SharedLighting builds the same lighting effect from its own fields in two places, once for the device and once when writing the shared JSON file. Each copy sets selectedSlot, mode, brightness, speed, symmetric, direction and slots by hand, so a new field or a fix in one copy can easily miss the other. There should be one canonical way to see a SharedLighting record as a plain lighting effect. The JSON output and the device-facing effect should stay exactly as they are today.

Right now toJson builds a LedEffect field by field from the record and passes it to writeLedEffect with LedJsonForm::Shared. It keeps mode as the stored position and leaves colourType at its default. deviceEffect does almost the same work by hand. It maps mode through deviceModeCode and returns nullopt when there is no code. Then it picks LedSingleColour or LedCycleColours, and it keeps selectedSlot only in LedModeConstant, setting 0 in every other mode. The field copying is duplicated, and that duplication is the real problem.

I'll add a public const member, asLedEffect, declared in the header with a comment saying it keeps mode as the position and uses the default colour type. It copies the seven fields and nothing more. toJson calls it directly. deviceEffect starts from it and then overrides mode, colourType and selectedSlot, which are exactly the fields the device mapping changes, so its result stays the same. I considered making toJson go through deviceEffect, but that won't work. The file stores the position, not the device code, and deviceEffect can return nullopt, which would lose records whose mode has no device code. That means the neutral conversion has to be separate.

The ledCount field stays outside the effect, and toJson still adds it after writing. Tests should check two things: that toJson output is byte-for-byte unchanged for a record that is not in Constant mode and still has a non-zero selectedSlot, and that deviceEffect still zeroes selectedSlot outside Constant and still returns nullopt for modes with no code.